Today every line's value is fetched with its own Modbus request for one item. A device with many adjacent coils or registers on one node costs one full round trip per item. The driver should be able to read a run of consecutive items in one request, with the same retry behaviour, so that cycles get shorter.

Right now MBus reads through LeggiValore16 and LeggiValore32. Each one builds a single-item request with TramaLettura and retries it up to retry_ times. LunghezzaRisposta only knows the one-item lengths, 6 and 7. I'll add LeggiBlocco to the header. It takes a function, a start, a count and a node, and returns the raw data bytes of the answer in a Blocco. It returns nothing if every attempt fails or if the function is not 1 to 4. A quantity of zero also returns nothing. TramaLettura and LunghezzaRisposta get a quantity parameter that defaults to 1, so existing callers keep working. The extra-bytes check in giudica has to use the length the request actually asks for, through LunghezzaRispostaA, rather than the one-item length.

I'm moving decoding out into Valore16 and Valore32 so that values cut from a block can be decoded the same way as single reads. Tests should cover several things. Coils must be packed from the lowest bit, and registers must be read high byte first. A negative low word inside a 32-bit value needs a case. So does a device that answers multi-item reads with exception 2. The tests should also check which requests actually get sent.